The randomized hand driver checks that a press reaches the control it aims at only for some of its clicks. Answering a box or dialog, the click that starts typing, a drag's press, a right click and a click on a disabled control all go straight to the widget, so an overlapping or invisible widget that swallows those presses is never caught. Every press should be held to the same rule. A press at an arbitrary point of a control must also not land on a widget that paints nothing there.

Three smaller problems need fixing too:
- The driver log printed on a violation is wrong once the device's log has been cleared.
- The disabled-control check gives false alarms during a transfer.
- The hand-broken-file road counts the "field without a control" case as met on files that cannot exercise it.

Today the reach check lives inline in the click step: it looks up `r9test::ControlAt` at the point and raises a violation if the hit is neither the aim nor inside it. The dialog loop has its own copy of that check. Everything else presses without any check. That covers the box's answer, IDOK and IDCANCEL, the reset button, the click into a field before typing, the right click that opens a strip's menu, the drag's press and the disabled-control click, which call `r9test::WindowClick` or `WindowMouse` on the widget directly. A widget sitting over any of these goes unnoticed. I want one path for every press: a check of what the press reaches, then the press itself, with left, double and right presses as variants. The click step and the dialog loop then share it.

The existing rule, that the hit must be the aim or lie within it, is right for points the hand deliberately aims at. These include a point worth clicking, a button's centre and a graph handle. For a random point of a control, as in the random drag start, I can't demand the aim. A child may legitimately be there. What I can demand is that the press goes to what the eye sees. I'll use the new `PaintedControlAt`, which skips widgets that render nothing at the pixel. If that control takes clicks and the hit is not within it, something transparent is swallowing the press. The caller chooses between the two rules with a flag. `Drag` sets it only when it did not fall back onto the graph handle.

Some presses need their points in top-level coordinates. The centre of an answer button is mapped into its window. The disabled-control click and the right-click point are in widget coordinates, so they must be mapped to the window before the press. In the dialog loop I also move the double click after the single click, so it follows the same press order as elsewhere.

The violation log assumes the device's request vector starts at index zero. After a clear, its positions count on, so indexing `GetRequests()` from `m_stepRequests` prints the wrong lines or nothing. I'll ask for requests from that position with no wait, get back the real first index, and number the lines from there.

During a transfer, the link stores what it reads at any moment, so comparing `DataPrint()` before and after a disabled-control input can differ for reasons that have nothing to do with the input. When in a batch, I'll hold `g_linkLock` across both snapshots and the input, then release it before reporting. Outside a batch nothing is locked, and the posted messages still run as before.

For the broken files, the free case (Yes on a field with no control) is only meaningful where the file carries input 2's phase. That means an archive, whose extension doesn't start with ".j". `MetBroken` still records the extension as tried, but it won't mark that kind met on other files. The extension picker filters to fitting kinds while the case is unmet, including in the fallback when every kind has been tried. The road's name should say so.

Tests should pin down a few things:
- A transparent overlay over a button's centre is reported for a dialog answer.
- A widget that paints nothing over a random drag start is reported.
- A label child under the aimed point is not reported.
- The free broken case only counts on an archive.